The script tests only feed hand-picked inputs to variable expansion and to the phase runner. Nothing checks how they behave on messy input: long texts, stray markers, odd line endings, half-written conditions. I want test coverage that throws many varied scripts and variable values at them. It should show that no buffer is read or written out of bounds and that every phase run finishes.

The existing cases, such as OverlongExpansionsAreCutAtTheBuffer, pin single known inputs. Expansion writes into a fixed buffer of kArgumentSize, and variables can hold text longer than that or text that itself contains "#" markers. Hand-written cases can miss combinations of markers, backslashes, quotes, "^" and partial keywords like If, Else, Endif, Set or PhaseBegin. I want a generated test rather than more hand cases. It should be deterministic so failures reproduce, so I use a small linear congruential generator with a fixed seed instead of std::random_device.

Each round builds a text of up to 699 characters, each drawn singly from the characters of those fragments. It sets #A# to a prefix and #B to a suffix, so expansion can hit self-references and unterminated names. Then it copies the text, truncated, into a kArgumentSize buffer, expands in place and checks the result stays shorter than the buffer. It also runs the text as a phase 1 uninstall script, including a Set that may recurse through #A#. The sanitizers catch out-of-bounds access, and the test pins that Run always returns. If it hangs or trips a sanitizer, expansion or parsing needs fixing.